Every query pays for turning its question name into text: the name goes through ldns, which allocates a C string that is then copied and freed. With many queries in flight this adds up. I want ordinary names rendered more cheaply, with output identical to today's, including the root, letter case and escaped names.

Today `Message::questionName` hands the question owner to `ldns_rdf2str`, copies the malloc'd result into a `std::string` and frees it. Most names are made only of letters, digits, '-' and '_', and need no escaping. For those I can walk the wire labels myself, joining them with dots and adding the trailing dot. Anything else still goes to ldns. I don't want to write my own escaping next to ldns's, because the two could drift apart. The walk has to check bounds against `ldns_rdf_size` and stop at the zero label. The root name comes out as ".", and letter case stays as it was sent.

The test in this file should pin the output, since elsewhere the change only looks for "timeout" in it. I'll build a query with `buildQuery`, parse it, and expect `questionName()` to equal the input for four names. One is a mixed-case plain name with '-' and '_'. Then the root. Then a name with an escaped dot inside a label, and one with a `\032` decimal escape. The last two take the ldns path. `SCOPED_TRACE` shows which name failed.